Switching away from the Shortcuts page in Settings while a shortcut is being recorded leaves the recording running, and the program's keys stay suspended with no visible recorder. Leaving that page should end the recording and give the keys back.

Today setSelectedTab only takes the tab value and stores nothing. A recording started with startRecording keeps going whatever tab is selected. The recorder only lives on the Shortcuts page, so once the user moves to another page nothing can finish or cancel it. recordingAction stays set, and the key center stays suspended until stopRecording runs or the model is destroyed. The fix is for setSelectedTab to end any recording when the new tab is not hotkeys, through the same path stopRecording uses. That way the suspension is lifted in one place and not duplicated. Selecting hotkeys again, or any call while nothing is recording, should do nothing. I'm updating the header comment to say that another page ends a recording.

While I'm in the header, buildHotkeyRows compares binding->key against the literal "digits" to mark the binding that stands for the digit keys 1 to 9. I'm giving that string a named constant, kDigitsKey, next to the key-code constants, so the meaning isn't hidden in a bare literal. The test should start a recording on the hotkeys tab, switch to general, and check that recordingAction is cleared and the center is no longer suspended.